Several modules each carry their own private copy of an ASCII lower-casing helper, or write the same std::transform/tolower loop inline. These include the UA client, the UA connection and server browser, proxy parsing and connection-type detection. The copies differ slightly, for example in whether they cast back to char. In this client file the two timer-stopping routines for renewal and status are also word-for-word duplicates. I want one shared lower-casing rule in the common text module and a single stop routine for both timers, with no change in behaviour. That keeps the code consistent and easier to maintain.

Right now this client file defines its own Lower(std::string), which runs std::transform with std::tolower on unsigned char and casts back to char. It is used by ComparableUrl, by the opc.tcp scheme check in SelectEndpoint, and by the "nil" test in MethodCall. At least three other places do the same thing. The UA connection code and the proxy parser each have a Lower that drops the char cast. DetectConnectionType lowers inline. Nothing is broken, but the duplicates drift.

The common text header already holds TrimBlanks and EqualsNoCase, so a string-returning AsciiLower(std::string_view) belongs next to them. It copies the view and lowers each byte through unsigned char, which keeps the existing conversion exactly. I deliberately keep std::tolower rather than the Folded helper in that file, which only touches 'A'–'Z'. Each caller's behaviour should stay identical, and in the usual "C" locale the two agree anyway. Taking a string_view costs an extra copy for the callers that pass temporaries like SplitUrl(...).scheme or substr results, which the by-value Lower could move from. The header needs <string> added since it now returns std::string. Each caller file includes base/Text.h and drops its local copy. The connection registry can also drop <cctype>. Whether <algorithm> is still needed elsewhere in those files is worth a glance before removing it. I'm not touching it here.

In the client, StopRenewTimer and StopStatusTimer differ only in which thread, stop flag and Event they touch. Each returns if the thread isn't joinable. Otherwise it sets the stop flag, wakes the Event, and joins, or detaches when called from the timer thread itself. The self-detach handles a timer callback that stops its own timer. I'll pull this into a file-local StopTimerThread(std::thread&, std::atomic<bool>&, Event&) in an anonymous namespace. The two members become one-line forwards. This assumes renewStop_ and statusStop_ are std::atomic<bool>. I need to confirm that in the class header, or the reference won't bind. Order matters and must be preserved: the flag is set before the wake so the loop sees it on waking.

On edge cases, empty strings lower to empty. Non-ASCII bytes go through tolower on unsigned char exactly as before, so there is no sign-extension problem. ComparableUrl still strips trailing slashes before lowering. The self-stop path still detaches rather than deadlocking on join.

Separately, a test helper ConnectError is moving from one test file into a shared test header as an inline function. That is just to let other test files reuse it. It doesn't affect this file.

Tests should pin that AsciiLower lowers ASCII uppercase, leaves digits, punctuation and empty input alone, and accepts a string_view. Existing tests are the real guard. Endpoint selection should still match "OPC.TCP" URLs. Method calls should still accept "NIL" as an absent object id. Proxy schemes in mixed case should still parse. Option names should stay case-insensitive. Starting and stopping both timers, including stopping from within a callback, should neither hang nor crash.